Pricing in the revised simplex is slow on network-like programs with integer data. The reduced-cost intervals are wide enough that many columns tie or overlap, and each contender then gets an exact rational reduced cost, even though the costs, the column entries and the multipliers are all small integers. In that case the double arithmetic is exact and already gives the true reduced cost. Pricing should recognise these cases and use the estimate as the reduced cost itself. Choosing contenders from the open columns should also be cheaper. The results must stay exactly correct.

Today PriceBounds holds double images of the matrix, the costs and the multipliers. Each column keeps an estimate of d_j, a drift and a size. bounds() rebuilds the interval on every call from those three, and returns false when the error or the estimate goes past kMax. The images come from bound_image: 0 for zero, NaN when the value is coarse, otherwise to_f64. The caller converts the costs and multipliers to doubles before passing them in. Nothing records whether an image is the number itself, so every estimate is treated as approximate. Every column whose lower bound reaches the least upper bound then costs a rational reduced_cost. With integer data many d_j are equal, so that happens often.

The fix I want is an exactness flag that follows the same incremental updates. An integer whose magnitude is below 2^53 is its own double. The sum, difference or product of two such integers is exact whenever the rounded result is also below 2^53. So a column's estimate equals d_j when four things hold: its cost is such an integer, all its entries are, every multiplier it meets is, and every step of the sum stayed below that limit. For that test PriceBounds must see the rationals, not doubles. take_image returns the image and whether it is exact, and the image rule moves into an anonymous namespace. set_cost, set_multiplier and move_multiplier then take Rational. I track exactness per entry column (entries_exact_), per cost, per multiplier and per column (exact_). I don't widen the existing error terms, because the point is an interval that is a single point, which lets ties be settled without rationals.

On reset, a column is exact when its cost and entries are exact and, for every term, the multiplier is exact, the product is under the limit and the running sum is under the limit. In move_multiplier, exactness survives only if the old and new images of y are both exact, the delta is under the limit, and each product and new estimate is under the limit. Once a column is inexact it stays so until the next reset, just as NaN poisons an estimate. One edge case matters. The current early return on delta == 0.0 is wrong once exactness can change with no change in value. For example, a y moving from the exact 2^53−1 to 2^53−1+1/4 keeps the image 2^53−1 but goes from exact to inexact. So the return must also check that the exactness is unchanged. NaN images can never be exact, since take_image rejects non-integers and exact_step fails on NaN.

Instead of computing the interval on every call, I store low_ and high_ per column. A refresh(j) after each reset or update of a column sets them to the point when the column is exact, to the old interval otherwise, and to ±HUGE_VAL when unbounded. bounds() then just reads them. That also makes a fast contenders() possible. It takes a bitset of open columns and makes two passes, one for the least upper bound, capped at 0, and one for the lower bounds at or below it. Words with every bit set read the arrays contiguously. I need to check that the open bitsets never set bits past the last column, since a full final word would read beyond low_ and high_.

In find_entering, an exact contender with a negative estimate is compared as a double against an exact best, and as a Rational built from the integer against an inexact best. Ties keep the lower index, because contenders come out in increasing order. The engine's cost and multiplier setup probably needs updating to pass rationals, which still needs a look.

Tests should check that any column reported exact has an estimate whose integer equals the rational d_j. The data should put integers on both sides of 2^53 (2^53−1, 2^53+1, near −2^52) and include 1/2 in the matrix, costs and multipliers. The existing random-update test should switch to the rational setters and still check that every interval holds d_j.